When a window's opening database read fails, the error is shown but the window still goes on as if it had loaded. The car tax price window then runs a search on its own, and a menu command runs its follow-up step on the child anyway. That produces a second error, or acts on half-filled data. A window whose opening read failed should stay open, showing the failure, and do nothing further until the user acts.

Today FormCreate wraps its opening query, the next-year lookup from DM->QryGov, in RunAction and throws away the result. Prepare then calls BtnSeekClick whenever CarType or CarName holds text. So after a failed read the window searches anyway, on year choices that were probably never filled. RunAction already returns whether the action succeeded, so I keep that result in m_loaded and add it as an extra condition before the automatic search.

The same idea applies more widely. FormOpen stores the load result on the child, and runCommand checks Loaded() before calling c.after. That is better than having each form guess its own state. Forms that read inside their constructor or showEvent, such as TFrmOnCarDeJang and TFrmEmpInfo, move that work into Load so the result is recorded. TFrmDocMail closes instead of hanging when its check cannot be made. A test should make the opening query fail and confirm that Prepare with a car type set does not run a search, and that the window stays open.